The double-view editor loses pictures and mangles names. When a compression is kept, the original is deleted outright instead of going to the trash. A crop overwrites the picture with nothing kept, and it always writes JPEG bytes, even into a .bmp or a .tif. A picture put back after Cancel, or a compressed result, can come back with its name in a different case. With no capture folder set, leftovers have no proper trash to go to. Every replaced original should land in the trash under its own name, and names and formats should stay as they were.

Today cmdCompress_Click builds the result name from the pieces that core::ParseFileName hands back: drive, folder, name plus ".jpg". The extension it passes on comes from the same parse. frmDouble::CopyFile also rebuilds its source and target from parsed parts before it compares and copies them. The tests show the cost. A picture saved as "a.bmp" comes back from Cancel, and its compressed result is named, in a different case ("A.jpg" where "a.jpg" is wanted). So the parse does not keep the caller's case. I would rather not trust it for extensions either. I will work straight on the path string. LastExtension takes the text after the last dot and ignores a dot that sits before the last backslash, so a dotted folder is not read as an extension. IsJpegName accepts JPG and JPEG. CompressedName keeps a JPEG name unchanged and otherwise swaps the extension, or adds ".jpg" when there is none. CopyFile will use the trimmed paths it is given, compare them with SamePath, and cut the target folder at the last backslash.

On the trash side, CopyIntoTrash always names the copy after the file's own leaf. TrashLeftover always trashes under core::gCaptureDir. The kept original, though, is a file called "tempOrig.<ext>" in the user folder. Trashing it under that name is useless to the user, who wants "a.bmp" back. So CopyIntoTrash gets an optional leaf name. An empty leaf keeps the current behaviour. TrashLeftover takes the picture the leftover belongs to, plus that leaf. When the capture folder is blank, the trash should sit beside the picture rather than under an empty base, so I add TrashBase. It returns gCaptureDir when it is set and the picture's folder otherwise. It raises when the picture has no backslash, the same way CopyIntoTrash already does.

Callers follow from this. FirstCompression passes s when it clears a stale tempOrig. ClearLeftovers passes core::gEditPicturePath. CommitChanges stops deleting sTempOrig with DelPict and trashes it under sOrigFile's leaf name. That runs inside IgnoreErrors, so if the trash fails the kept file simply stays for the next opening. The comment there should say so.

Cropping moves into a SaveCrop in the other file. It needs FreeResultName, CompressedName, LastExtension, IsJpegName, CopyIntoTrash and TrashBase, so FreeResultName leaves the anonymous namespace and becomes a member helper. The rules for a crop are these. A BMP saves as BMP and a JPEG saves as JPEG over itself, after a trash copy of the picture as it was. A format the editor cannot write, such as TIFF, stays untouched, and its crop becomes a free ".jpg" name beside it. FreeResultName cuts four characters to get the stem, so it depends on a ".jpg" suffix. That holds wherever it is called: for a JPEG name CompressedName returns the picture's own path, and SamePath makes FreeResultName return that at once, so a ".jpeg" name never reaches the stem cut.

There are edge cases to keep in mind. The behaviour of compressing an "x.jpeg" changes: before, it gained a ".jpg" name, and now it keeps its own. A file with no extension gets ".jpg" added on. The restored picture has to come back with its exact original leaf name. Separately, CopyPictureToCaptureDir should stop overwriting a same-named picture in the capture folder. It should use FreeCopyName and skip the copy when the bytes already match.

The tests should pin down several things. Cancel leaves exactly "a.bmp" in the folder, byte-identical to the original, and the result label reads "a.jpg". Exit leaves TRASHCAN\a.bmp equal to the unedited bitmap. A JPEG crop leaves the uncropped original in TRASHCAN\x.jpg and reports "40 x 30". A bitmap crop decodes as BMP, while a TIFF stays byte-identical and its crop appears as a JPEG beside it.